The soak check flags a block as bad whenever the block as a whole fails a CRC check. A block holding several whole replies joined together gets decoded fine and needs no CRC line, but it is still counted as bad and as missing a CRC line. Such blocks should pass, so soak runs stop reporting false failures.

In Soak, each block that is not skipped for the function byte is tested with HasValidCrc over its full bytes. That only works when the block is a single reply. When the log joins two or more complete replies into one block, the CRC over the combined bytes fails, so the block is counted in badBlocks, and if the next line is not crcLine it is also counted in missing. The decoder handles these blocks, so the soak check is out of step with it.

Rather than writing a second splitter here, I'll reuse SplitRtuBlock from replyframing.h, called with an empty second argument, which is probably the same framing the pane uses. A block counts as fine only when every piece it yields has kind Reply. Anything with a non-reply piece still falls through to the bad-block and missing-CRC-line counting. I still need to check how SplitRtuBlock treats an empty block, since std::all_of returns true when there are no pieces. A test should show that a block of two joined valid replies is not counted, and that a single reply with one corrupted byte still is.